The interposer resolves the real pthread_create by asking for a specific symbol version, "GLIBC_2.1". On platforms or libc builds that do not export that version, the lookup fails and thread creation through the wrapper breaks. It should find the real pthread_create wherever the library runs.

In find_real, mmap, mmap64 and syscall are all resolved with plain dlsym(RTLD_NEXT, ...). pthread_create is the exception: it uses dlvsym with the version string "GLIBC_2.1". That version tag is architecture-specific. On x86-64 and aarch64, for example, glibc's baseline versions differ, and "GLIBC_2.1" probably does not exist. dlvsym then returns NULL and real_pthread_create stays null. Any call forwarded through it would crash. It also only works on glibc, not on other libcs.

I'll switch it to dlsym(RTLD_NEXT, "pthread_create") like the others. That returns the default version of the symbol, which is what a normally linked caller would get. It also avoids hardcoding a version per architecture. Pinning to an old version on i386 may have been deliberate, so the wrapper signature should be checked to make sure it still matches the default symbol. A test should create a thread through the interposer on a non-i386 target and confirm that real_pthread_create is non-null and the thread runs.